The end-to-end daemon tests each keep their own copy of the LAN page text, and the stop tests also keep a private copy of the day helper that names task files. The copies are identical today, but a change to the datagram or to the file naming would have to be made in several places, and a missed copy would leave tests silently checking against different text. The stop tests should take the page text, the day's file-name stem and the QR picture seeding from the shared test helpers, with their behaviour and assertions unchanged.

The stop tests define a local `Page(iInc, sDate)` that builds the CFSRES datagram for incident S plus the number, and a local `tDay` that captures `Date` ("dd/mm/yy hh:nn") and `Ymd` ("yyyymmdd") from `vqx::Now()` and offers `Stem(iInc)` returning "TASK-" + Ymd + "-S" + number. The bounded-reads tests carry the same `Page` body, byte for byte. The shared e2e helpers already have a `tDay` with the same constructor and a `TaskFile(P, iInc)`, but no `Stem`. So two test files duplicate the page and one duplicates the day. Nothing is broken yet; the risk is drift.

I'm moving the datagram into the shared helpers as `e2e::LanPage(iInc, sDate)` and adding `Stem` to `e2e::tDay`, with its comment about the task file, PDFs and print job being named after it. Both test files then call `e2e::LanPage`, and the stop tests use `e2e::tDay` in both `AStopRightAfterABurstOfLanPagesLosesNoneAndHandlesNoneTwice` and `AStopWhilePelvaneRunsLeavesExactlyTheRunsNotMade`. I'd rather have one owner than make the stop tests include the other file's local helper, because the other file's `Page` is file-local too, and the shared header is where `LanSettings`, `SendDatagram` and `tDay` already sit.

The burst test also writes two QR pictures per incident so nothing is fetched: "QR-" + Ymd + "-INC" + number + ".jpg" for the service's sheet and "QR-" + Ymd + "-S" + number + ".JPG" for Pelvane's. That pair depends only on the day and the incident, so it belongs next to `Stem` as a `SeedQR(P, inc, qr)` on `tDay`. I have to keep the names exact, including the lower-case ".jpg" against the upper-case ".JPG" and the "INC" against "S" prefixes; if either is normalised the picture won't be found and the test may start reaching out for one, which would change timing around the stop.

The datagram text matters beyond sending: the burst test compares each task file's contents with the page text to report "task files with another text". So `LanPage` must return exactly the string `Page` did, spacing and the trailing "QHB20_" included, or every task file would be flagged. The date is still passed in rather than read inside `LanPage`, so a test that sends pages across a minute boundary keeps one `Date` captured once in `tDay`.

`Stem` duplicates the prefix `TaskFile` builds; I could have `TaskFile` call `Stem`, but I'll leave `TaskFile` as it is to keep this a move rather than a rework. The bounded-reads tests still build "TASK-" + ymd + "-S" paths by hand from their own `date` and `ymd`; switching them to `tDay` would be a reasonable follow-up, but I'm only swapping their `Page` calls here. Other test files that may carry their own copy of the page still need a look.

No new test is needed, since this is test infrastructure. What pins it down is that both stop tests and both bounded tests run as before: every page gets a task file whose text equals `e2e::LanPage` for that incident, no incident is handled twice, the Pelvane runs log shows only the runs not made, and the burst test finds its QR pictures locally. If any of those start failing after the move, the shared helper's text or file names differ from the old local ones.